Today the test database helper always uses the server when the run names a test server, so tests that only make sense on the embedded file cannot ask for it. Fixture data also needs one way to write many rows that works on every engine. Without both, some tests cannot run correctly on a server run.

Right now TestDatabase's constructor sets m_server from TestServerAddress() without condition. When that address is empty, the rest of the constructor probably falls back to the temporary file. So whether a test gets a file or a server is decided only by the run. Some tests depend on file-only behaviour and need a file even on a server run. I'll give the constructor an engine choice, with a default that keeps today's behaviour. The file choice leaves m_server empty, so it goes down the existing file path with no second branch. I'm making the constructor explicit so the enum can't convert into a database silently.

Separately, tests that fill tables with many rows would otherwise use a generated series. That needs each engine's own text functions. A small helper that builds a parenthesised VALUES list from a per-row callback gives one fixture text that works on both engines. It has to handle a count of zero, which produces an empty string. The header needs <functional>. Tests should check that the default still follows the run and that the file choice yields a file even when a server is configured.